The conversion from our 128-bit identifier type to the Windows GUID is written out three separate times: for the driver interface class, in the ASIO library header, and for the ASIO class id. The copies can drift apart. One shared conversion should serve all three call sites.

Today DriverInterfaceClass is declared in the win32 interface-table header and defined in its source file. There it copies kInterfaceGuid field by field: Data1, Data2, Data3 and the eight Data4 bytes. The ASIO library header has its own inline ToGuid doing the same copy, and ClassId in the ASIO source repeats it a third time for kAsioClassId. I want one inline ToGuid taking a tqm::Guid128 in the interface-table header, next to the platform GUID code that already exists. Keeping it inline means ToGuid adds no link dependency to the header. DriverInterfaceClass becomes an inline one-liner over ToGuid, so its out-of-line definition has to go from the source file, or it would be defined twice.

The header now needs tqm/identity.h for Guid128 and kInterfaceGuid. The ASIO header includes the interface-table header and pulls ToGuid in with a using-declaration, so its existing callers don't change. ClassId delegates to tqm::win32::ToGuid. A test should check that ToGuid carries every field and all eight Data4 bytes over exactly. It should also check that DriverInterfaceClass and ClassId still equal their constants.